The components page of the installer shows each package as a separate check box, indented by depth. Unticking a package does nothing to the boxes of its parts, so the screen and the install disagree. The page should show packages as a real tree where parts follow their parent, and packages the user may not change keep their default.

Today BuildList places one TKvCheckBox per visible package. It indents each box by walking the ParentId chain to at most depth 8 and stacks the boxes from kBannerHeight + 12. Non-customizable packages get a disabled box. The boxes are independent, so unticking a parent leaves its children looking ticked, even though Chosen drops them because the parent is unchosen. I'm replacing the boxes with one TKvCheckTree placed in the constructor. Each visible package gets a TKvTreeNode added under its parent's node, or at the root if the parent has no node. This replaces the depth-based layout. The tree makes children follow their parent and gives a grayed state. A grayed package has chosen parts, so Chosen counts anything other than csUnchecked. The tree can't disable a single node, so a package that is not Customizable, or has no node, falls back to its Default.

Checked states are set after all nodes exist, in list order, parents first, so a parent doesn't overwrite its child's default. Then I call FullExpand. TranslateForm and StyleControls need to match TKvCustomGlyphButton instead of TKvCheckBox. The page test should check that Node links to its parent's node, that a hidden package has no node, that a non-customizable package stays chosen even when unticked, and that unticking a parent clears its child.